The same fact text, like "7 x 8", "56 : 8", "+7 - 4" or "-7 + 1", is read by several hand-written parsers. The journal's wrong-problem reader and the fluency sorting each have their own, and they disagree on details such as how many digits a number may have. A wrong problem in the journal should be read exactly as a fact is read everywhere else, so that the views agree.

Today `readProblem` walks the text with a `Cursor`. It takes an optional leading sign, then a number followed by a space, then one of x, :, + or -, then a space and a final number. The helper `isNumberFollowedBy` allows up to 9 digits per number. The fluency code has its own `problemOf` that caps numbers at 6 digits, and the practice code routes through `readProblem` again. Because there are two readers, a fact can be accepted in one view and rejected in another. I want one reading of a fact's numbers in the problems layer, `problems::readFactNumbers`, which returns an optional `problems::Fact`. `readProblem` then only copies operation, first and second from it.

`readProblem` keeps its contract. `text` always holds the original string, and `operation` stays null when the text is not a fact, so callers that check `operation.isNull()` still work. I construct `WrongProblem` with the text up front and fill the rest only on a match. `isNumberFollowedBy` can go, and I need to include `problems/fact.h`. The behaviour does shift: the shared reader's tests accept four digits at most and reject five, where the old reader took up to 9. It also accepts "×" as the times sign. Journal tests should pin both, along with a non-fact keeping its text and a null operation. Whether the shared reader trims whitespace still needs a look.